The downhill solver now halves a step back towards the current parameters whenever the new ones are not positive definite. The batch summary cannot show how often that happens, so there is no way to tell whether a kind of model gets to a positive definite point easily or only after many cuts. Each run's stored result and the summary table should carry the number of such halvings, with a total per kind and trait count. The column now labelled "trials" counts the mixtures of AI and EM-REML and should be named that way.

Right now each job's outcome is kept as one tab-separated line: outcome, reason, rounds, trials, taken back, rises, boundary flag, details. `read_result` splits that line, accepts seven or more fields and resizes to eight, because empty details leave no trailing field. `cell` adds up rounds, trials and taken back for each kind and trait count. `print_table` prints a mean and maximum for rounds and trials, plus the total taken back. The report from the solver's output now has a `halvings` count, one for each "step halved towards the current parameters" line. That number stops at `run_report` and never reaches the stored file or the table.

The cause is simple. Nothing carries `r.halvings` through `run_one` into `result`, the file format, `cell` and the printed row. I need a `halvings` member in `result`, set from the report next to `trials` and `taken_back`. I also need a matching `long` sum in `cell`, added up in `add`.

I could append the field at the end of the line, but details is free text and belongs last, since `clean` probably keeps tabs out of it. So I put halvings straight after trials, which keeps the solver counts together, and move taken back, rises, boundary and details along by one. The reader then needs at least eight fields and resizes to nine, keeping the same rule that missing details come out empty. An edge case follows. A result file written the old way with non-empty details also has eight fields, so the new reader would misread it. Cached results from before this change have to be deleted and re-run, not mixed in. I'll make sure the results directory is cleaned when the format changes.

For the table, I show halvings as a total, the same way taken back is shown, not as a mean and maximum. It is a count of rare events, and the total is the first thing I want to see. The header gets one more column and one more separator cell. I also rename "trials mean / max" to "mixtures mean / max", because the counter is the "combination ai - emreml" lines, and the judge's details now say "mixtures" too. The member stays `trials` so the rest of the code is untouched. While I'm in the row lambda, I replace the two repeated `c.models ? … : 0.0` divisions with one `n` that is 1 when there are no models. A sum of zero divided by 1 is still 0, so empty cells print the same.

The rounds column now means something slightly different, because the parser counts a round for every "-2logL = " line and for each rank-loss line, where it used to count " In round" lines. The column code stays the same, but I should check that the printed means still read as intended.

A test should write a result with known halvings, taken back and non-empty details, read it back, and get every field in the right place. The same should work with empty details. A seven-field line should be rejected. Two results added into one `cell` should give the summed halvings, and the printed row should have thirteen columns, matching the header.